When a copy menu is opened from the keyboard (menu key or its shortcut) on a drag source, no entry is selected, so pressing Enter does nothing. A keyboard user has to arrow down before they can copy. Enter alone should run the first entry and close the menu. Separately, the high-contrast test palette draws frames and separator lines in colours that barely show against black. Everything there should be yellow on black. We also want a way to save pictures of the calculation page in the dark and high-contrast palettes for review, and a check that Ctrl+V in the formula field pastes at the caret.

Right now, when the key menu opens on a focused source, `TForm::ZeigeTastenMenue` calls `popup` and returns. No action is active, so Enter has nothing to run. The test `EverySourceCopiesWhatItsDragCarriesByKeyOrKeyMenu` hides this: it calls `trigger()` on the first action and then `close()` on the menu. That proves the menu holds a "Kopieren" entry, but not that a keyboard user can reach it. I want the test to do what a user does. It should press Return on the open menu and then require that no popup is left open (`QApplication::activePopupWidget()` is null) and that the clipboard holds the expected text.

For the fix, the other option is to leave the menu alone and expect users to press Down first. Every menu here has a single entry, so that step is pointless. Making the first entry active right after `popup` matches what the code comment will say: opened by key, the first entry is chosen. That covers Return and Enter, and the user can still move with the arrows. An empty menu must not be indexed, so the active action is set only when `actions()` is not empty. The test already asserts exactly one action, which is the case it pins down.

While I'm in this test I'll add a paste check. The clipboard holds "K1", the formula edit holds "1+2" with the caret at position 1, and Ctrl+V should give "1K1+2". This makes sure the paste at the caret is plain typing in the `ZK_Rechenfeld_Edit` field and that no shortcut of the form takes Ctrl+V for itself.

`KontrastPalette` builds the palette from `QPalette(Qt::black)` and sets only the window, base, button and text roles. Roles like Light, Dark and Mid, which styles probably use for frames and lines, are then derived from black and nearly vanish on a black background. The highlight is not set either. I'll use the long `QPalette` constructor so that the text, light, dark and mid brushes are all yellow, and the button, base and window brushes are black. Then I'll set Highlight to yellow and HighlightedText to black, so a selection stays readable. Whether the constructor covers ButtonText the way I expect still needs a look against the Qt docs. The parameterised `FarbTest` with the "HoherKontrast" case keeps running over this palette and should catch any contrast regression.

Checking contrast by eye needs pictures, so I'll add a test that is disabled by default. It runs only with `--gtest_also_run_disabled_tests`. For each of the dark and contrast palettes it sets the application palette, builds a `TForm1` with a few sample values in the labels and the variable grid, and saves `grab()` as a PNG. The output goes into the directory named by an environment variable, or the current directory if that is unset. It restores the old palette at the end so later tests are not affected. It asserts nothing and is not a check. The include of `QStyleFactory` appears unused, so I'll drop it if the build confirms that.